The single-instance test file breaks from the include layout and line-length style used elsewhere in the tests. Its system headers are split into blank-line-separated groups, and one assertion with its failure message runs past the column limit. It should match the formatting the neighbouring test files now follow.

The SingleInstance tests behave correctly. The problem is presentation only. The Qt, gtest and POSIX socket headers are each set apart by blank lines. The other test and shell sources being touched now keep angle-bracket includes as one contiguous block, so this file should do the same. The EXPECT_NE in NameDependsOnClassAndTitle carries its streamed message, "another version is another program", on the same line as the comparison, and that line is too long. I'll break it after the assertion's closing parenthesis and put the streamed message on its own indented continuation line. That matches how the other long expectations are being wrapped.

I won't reorder the headers or rewrite any assertion. Regrouping changes no include order, so nothing depends on the blank lines. The checks stay the same: the same class and title give the same server name, a different version gives a different name, and a different class gives a different name. A normal test run is enough to confirm nothing changed.